The rule for which market-data database a run reads is copied in two places: the command-line runner and the Python run binding. The rule is tavlen.database if it is set, otherwise tavlen.sqlite inside the data bundle. The copies can drift apart. Both entry points should pick the database from one shared place in the engine's configuration code, so they always agree.

Right now `run` in this file calls a local `database_path`. It reads `tavlen.database`, and if that string is empty it joins `base.data_bundle_path` with "tavlen.sqlite". The Python binding has its own `database_of` in an anonymous namespace with exactly the same body. Two identical helpers invite a silent mismatch the next time one of them changes, for example a new default file name or a new config key. The rule belongs to the configuration, not to either front end, so I'm moving it next to `Config` as a declared function in the korvex namespace. Both callers will use it. I'm not folding it into `tavlen::init`, because that would tie the market-data library to korvex config keys.

The behaviour must stay the same. A non-empty `tavlen.database` wins. An empty one falls back to the bundle path. A test should check both cases through the shared function. After this, the `<filesystem>` includes in the callers may be unused, and that still needs a look.